The block decoder picks between its scalar and vector routines through a plain true/false argument on every call. The player keeps its own private flag for the MMX switch and asks the decoder separately whether vector code exists. Other parts of the project already choose vector code through a shared, process-wide mechanism, so the video decoder ignores that global setting and can only ever offer one vector path. I want frame decoding to follow the shared selection. QuarnUseMMX should turn vector code on and off through it. Tests should still be able to force the plain scalar routines explicitly.

Today DecodeVideo takes the stream, the trees, the target and a bool simd. With simd set, it uses vector routines where they exist, and SimdAvailable reports whether the build has any for the running processor. The player's QuarnUseMMX keeps a file-level g_simdDisabled, sets or clears it for modes 0 and 1, and returns SimdAvailable() && !g_simdDisabled. QuarnDecodeFrame then passes QuarnUseMMX(2) != 0 into every decode. So the choice is made twice, in two places. None of it touches the project's common vector-level machinery in base/vector_code.h, which is what I want the decoder to share.

I'll give the decoder a routine table in the shared style. VideoRoutines holds one FrameDecoder per kind of target, indexed by 16-bit output, doubled rows and version 4. VideoCode() returns the base::VectorTable of those, and vector levels replace only the entries they speed up. DecodeVideo then takes a const VideoRoutines&, defaulting to VideoCode().Active(). Callers that don't care get whatever the shared selection currently says. Tests can pass VideoCode().Scalar() to pin the plain routines. I considered keeping the bool and only sourcing it from the shared flag. That would still hard-wire a two-way choice inside the decoder and leave no place for more than one vector level, so the table is the better fit. Dispatching once per frame on the three target properties also keeps the per-block loop free of those branches.

The player side becomes simpler. g_simdDisabled goes away. QuarnUseMMX(0) and (1) call base::AllowVectorCode(false/true). The return value becomes "the best level is not Scalar and vector code is allowed". Mode 2 is still a pure query. QuarnDecodeFrame drops its argument and relies on the default, so the MMX switch now steers the same selection as every other vector user. SimdAvailable is no longer declared. I still need to look for any other caller of it or of the old four-argument DecodeVideo and move them over.

In the decoder tests, every call that passed false now passes VideoCode().Scalar(), so each test keeps running the scalar routines regardless of the machine or the global setting. That matters for the truncated-stream and change-map cases: they check exact pixels and map entries, and must not depend on which level happens to be active. The random-stream comparison between scalar and vector output is tied to the bool and to SimdAvailable, so it can't stay as it is. The real check it made was that the vector routines write the same pixels, change map and result as the scalar ones. That is probably better placed as a test that walks every level the table offers, on random trees and streams over both versions and both row modes, rather than only scalar against "the" vector path. I need to make sure such a test exists before this one goes.

One thing to watch: all eight table entries must be filled for the scalar level. A null FrameDecoder for some combination, such as 16-bit doubled version 4, would crash rather than fall back. The tests already cover 8-bit and 16-bit output, doubled rows and both versions, which helps.

The tests should continue to show scalar decoding unchanged: two-colour blocks, long solid runs crossing rows, skips clearing the change map, full blocks in both versions, width remainders untouched, and an overrun that stops without writing guesses. Beyond those, a check that every level matches scalar would close the gap left by the removed comparison.